Several test suites each write their own helper to make a commit under a named author. These helpers repeat the same staging, dating and author-email logic. The shared git test fixture should offer this directly, so the suites stop duplicating fragile command strings and any fix lands in one place.

The fixture's `commit` sets the date, stages everything, commits and returns the new HEAD through `rev_parse`, but it always commits as the default identity. The `Authors` and `ThreeAuthors` suites each have a private `commit_as` that repeats those steps by hand through `git.git`. Each one builds `--author` from the name plus an email made of the first word of the name with "@example.com" appended. The copies differ only in the repository directory, so the fixture is the natural home. I am adding a sibling to `commit` that takes the author and keeps the same email rule. It also returns the HEAD hash, as `commit` does.

A name with no space makes `find` return npos, so `substr` takes the whole name, which still gives a usable address. Both `message` and the full author string go through `shell_quote`. Each suite's `commit_as` then becomes a single call that passes its own directory. A test probably needs to pin down that the recorded author name and email match this rule.